When a lossless cut goes into a container that cannot carry the source's sound codec, the sound has to be encoded again. Nothing checks that this sound actually lines up with the picture: starting at the cut, and ending with it rather than short or running past it. That path should be covered, for example Opus from a WebM cut into an AVI, and kept in step.

Today `SoundCopier` carries the whole encode-again path inline. It holds a decoder, a resampler, a frame, a sample buffer, rate and channel counts, and `samplesWritten_`/`samplesInRange_`. The constructor fills these in only when `session_.soundEncoder()` exists, and `decode()` and `encodeSamples()` call back through the session for every write. It works, but it is tangled with packet copying. I will move it into its own `SoundFeed`, which takes the `AudioEncoder` by reference and the range length in the source's sound time base. `SoundCopier` then keeps a `unique_ptr` that is set only when there is an encoder and pushes each packet with its offset into the range. The behaviour has to stay the same. A damaged packet is still skipped, a gap before a packet is filled with silence up to `min(start, length)`, and nothing is written past the range's end. The out-of-memory check on the frame moves into the feed's constructor.

The test cuts frames 12 to 82 of `webm_vp9_opus` into an `.avi`. It checks that the frame numbers match and that the sound span starts within one packet of zero. The sound should end near 71/25 seconds. The tolerance is two packets, because MP3 in AVI probably plays the encoder's start-up delay at the end.